Captions and field contents both travel through one `std::string` `SetText`. The header promises that captions are UTF-8 and field contents are ANSI bytes, but the compiler does not check either. In the gallery, a status panel already mixes the two: it shows an event string that quotes field contents, which are ANSI, as if it were UTF-8. I want captions and field text to be separate types, so that passing one where the other belongs fails to compile. ANSI text shown in a caption should be converted explicitly, so non-ASCII names display correctly.

Today every control has a single `SetText(std::string_view)` and a single `text_` member. A label's caption and an edit box's contents therefore share the same storage and type. The header comment describes the convention: captions are UTF-8, fields are ANSI bytes. Nothing enforces it. In the gallery, `ApplyLanguage` builds a table of `const char*` pairs and calls `SetText` on each control. `Log` passes the raw event straight into `Status.SetPanelText(1, event)`. That event comes from field contents, so on a Cyrillic or Western ANSI code page the panel would probably show garbage for non-ASCII bytes.

The root cause is that the type system cannot tell the two encodings apart. I want captions typed as `std::u8string`, set through a `SetCaption` that is distinct from `SetText`. With a separate name, a field control's `SetText(std::string_view)` no longer overrides a caption setter. `Edit` and `ComboBox` expose `Text()`/`SetText` on their own. Status panel text, tab titles and section headers all become `std::u8string`. I could keep `SetText` and only change its parameter type. Two names read more clearly at call sites, though, and they stop a field's virtual override from silently catching caption calls.

In this file the work is mostly mechanical. The `Caption` struct holds `std::u8string_view` pairs, every literal gets the `u8` prefix, and the loop calls `SetCaption`. The tab vectors become `std::vector<std::u8string>`, and the section header ternaries use `u8` literals. `ShowMessageBox` in `AskButtonClick` takes `u8` strings for its text and title. `FillLists` keeps plain strings for `SetItems`, because list rows are field contents. Tab titles are captions, so they get `u8`. I also need to include `text/text.h` and alias the `text` namespace.

Two places in `Log` need care. The event count comes from `std::to_string`, which returns `std::string`. Its digits are ASCII, so a reinterpreting view through `text::AsUtf8` is enough to concatenate it with `u8" events"` or `u8" событий"`. The event itself is ANSI, because it quotes field contents, so it must go through `text::FromAnsi` before reaching the panel. I'll add a short comment saying why. `events_` and `EventLog.SetLines` stay as `std::string`, since the memo is a field.

Other code must follow. The test form's constructor switches to `SetCaption`. Status panel calls in the tests take `u8` literals. The list status and column caption tables become `u8string_view`. The code-page round-trip test should use `text::Bytes(text::FromAnsi(...))` in place of `backend.AnsiToUtf8`. Every other caller of `SetText` on a non-field control will stop compiling. That is the point, but I still need to sweep the rest of the project for such callers.

Tests should confirm a few things. A Cyrillic caption set through `SetCaption` arrives at the window as the expected wide characters. Status panels accept UTF-8. On code pages 1251 and 1252, `FromAnsi` of byte 0xC0 yields the UTF-8 bytes `\xD0\x90` and `\xC3\x80` respectively. Field contents must still round-trip as the same bytes, because they are not re-encoded.